The fake HTTP server that our tests use is named as if it could only stand in for the notification stream. More of the agent's HTTP traffic needs faking in tests, and the stream-specific name misleads anyone reading or extending them. It should read as a general test HTTP server, exchange and request, with every test that uses it, including the preferences window tests, brought in line. A test that sends a long paced body should also be able to learn when the whole body has been sent. Existing test behaviour must stay the same.

The preferences window test builds its fake server as a TestStreamService. It filters requests per test user with userOf, which takes section 3 of the slash-split request path of a TestStreamRequest. It picks the current user's connection as a TestStreamExchange from nextExchange, skipping connections left by earlier tests. Nothing in these types is tied to the stream except the name. The helper already handles method, path and headers, status lines and paced bodies, so it is a general HTTP fake. I want to rename the request, exchange and service types and their headers to the HTTP naming. I rather not add aliases that keep the old names alive, because then two names would mean the same thing and new tests could pick either.

In this file the change is mechanical. The include, the unique_ptr member, its construction in initTestCase, requestsForUser with its lambda, exchangeForUser's return and loop types, and the local in the reconnect test all move to the new names. I keep the member called stream, since here it really does serve the notification stream. The path parsing and the per-user filtering logic stay as they are. The other users have to follow: the startup test, the session/sleep test, and the two harness headers that hold a service and an exchange. The helper's own files move too, and the comments that still say "test stream service" probably need a look.

With the rename I am also giving sendPaced an optional whenSent callback, stored alongside the piece source, presumably run once the source gives no more pieces. It defaults to empty, so existing callers are unaffected. No test here checks the renaming; the point is that the whole suite builds and passes exactly as before. Any new test using the callback should check that it fires once, after the last piece, and not while paced sending is still going on.